Reading a table's snapshot allocates a separate values vector for every row, which makes opening and walking large tables needlessly costly. Rows should be read with no per-row allocation of their own beyond their text values, while browsing, editing, inserting and deleting keep working as today.

Today TADOTable::ReadRows builds a std::vector<Row>. For each step it emplaces a Row, stores column 0 as the rowid, reserves count - 1 slots and pushes each value, with nullopt for SQL null. So every row costs its own heap block for the values vector. The fix is to change the snapshot's shape in the base dataset: keep the rowids in one vector and all values in one flat vector, width values per row. I prefer that over, say, pooling the per-row vectors, because the row width is fixed once the statement is prepared. The table reader then creates the container with width count - 1, appends the rowid and adds exactly that many values per step.

Because the ReadRows virtual returns the new type, the query override changes as well. Its width depends on whether m_rowidColumn is negative, and it needs a rowid even when that column is absent. The base-class users also move to spans and a Find/Erase on the container: CurrentValues, Edit copying into m_buffer, PostInsert appending, and the insert-before-read lookup. A test should check that NULL and empty text stay distinct, that rowids line up with their values across rows, and that an empty table reads as empty.